Layout alphas outside 0..255 are clamped today, so an alpha of 300 draws fully opaque. We want the stored value kept and drawn by its low byte, so 300 draws exactly like 44, and the same for plain representations and composited items. Separately, the item layer checks compositing sizes against the driver's texture limit and reports the problem itself. That duplicates the texture layer, which already refuses a size it cannot make and says so. The GUI item code should not query GL capabilities.

Right now ItemBase::ReadCommonProperties looks up the largest texture side from OpenGLCaps::GetMaxTextureSize, capped at PixelDataGL::MAX_DIMENSION. If either compositing side is over that, it reports through Report and builds a 0×0 surface. ItemBase also exposes a protected GetClampedAlpha that clamps m_alpha to 0..255, and PlimItem::GetEffectiveAlpha uses it everywhere. The clamp is what turns 300 into 255 instead of its low byte. The early size check pulls OpenGLCaps, Messages, <string> and <algorithm> into a GUI file, and it reports a failure the texture layer will already report once the Surface is made at that size.

I'm dropping both pieces. ReadCommonProperties will always construct the RGBA Surface at the size the file gives. An empty side or an oversized one then becomes a pixel-less surface, with the report coming from the texture layer. GetClampedAlpha goes away, and GetEffectiveAlpha reads GetAlpha directly. I'd rather do that than clamp to the low byte here, because drawing already takes alpha & 0xFF (SimpleText::Draw does). Masking once at draw time keeps the stored value honest, and composited and non-composited items come out the same.

With unclamped input, alpha * parent / 255 can overflow an int for large script values. So the product has to be formed in long long and saturated to the int range. Negative values also pass through unchanged now. The header comments on ReadCommonProperties, GetAlpha and GetEffectiveAlpha need rewriting to say values are kept and drawing uses the low byte. The now-unused includes can go. A drawing test should put controls at alpha 300 and 44, each plain and each composited at 32×32, and check that the pixels match between the pairs. It's also worth a look whether any other caller relied on GetClampedAlpha.